Test code that needs both the car-info packet builders and the spotter's player-table helpers cannot use them together: each defines its own car type and its own helper with the same name. I want one car description serving both, so a test can feed real packets and check how often the spotter runs.

The shared support header defines a Car (position, speed, direction, heading, angular velocity) and a PutCar that writes it into a 24-byte record for Mci, which packs up to 8 cars at offset 12. The spotter test header has its own Car with the same fields plus a model, cruising in an XF GTI by default, and a PutCar(slot, car) that copies into PlayerTable. A test that wants to build MCI packets and also use the spotter fixtures hits two Car types and two PutCar overloads taking different Car types. That is confusing at best and probably ambiguous once both headers are included. I mean to merge them: support::Car gains model, and the spotter Car derives from it, setting kCruise and kXfGti in its constructor.

I also rename the helpers after what they do. The record writer becomes WriteCarRecord and the slot filler becomes SetSlot, taking a support::Car. Every spotter, prediction and classification test that calls PutCar(slot, …) has to move to SetSlot.

A test should send a 20-car set in three packets, starting at 0, 8 and 16. With tracing on, it should see no spotter run after the first two packets and exactly one run, over all 20 cars, after the third.